Many places across the codebase parse JSON text by setting up their own jsoncpp reader on the spot. This repeats the same boilerplate everywhere. It also means the parser settings can drift between call sites. I want one shared way to parse a string into a Json::Value, with an optional error message, used consistently throughout.

Right now ControllersManifest::load builds a Json::CharReaderBuilder, creates a CharReader from it, and calls parse over the content buffer, collecting parseErrors for its message. The same few lines recur in permission role loading, relay parsing, status documents, certificate listing, group file import and elsewhere. Some call sites pass an errors string and some pass nullptr. Every one builds a reader with default builder settings. Duplicating this invites inconsistency if anyone later wants stricter or different parser settings.

I'll give the shared nrv header one parse helper with two forms: one that fills an error string, and one that only reports success. ControllersManifest::load keeps its error text built from parseErrors and keeps the same return paths. I need to check that the helper uses the same builder defaults, so accepted input does not change. I also need to make sure every call site includes the header. A test should pin down that valid JSON parses, and that malformed JSON returns false with a non-empty error message.